Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, one continuation parameter sits one column off its opening parenthesis, short one-line function bodies and an include order don't match the formatter's output. Running the formatter over the tree should produce no changes, so reviews aren't cluttered with whitespace noise.

In this JSON helper file, the `reader.Parse<rapidjson::kParseValidateEncodingFlag>(stream, builder)` assignment in `Document::parse` and the `read_variant` signature with `std::string_view enum_name` on its first line are both probably over the column limit. The second line of `read_string_list_map` is indented one column past the opening parenthesis. The header declaring these helpers has the same two signatures and must match, so I'll fix both together. The policy parser, both platform layers (POSIX with `STDOUT_FILENO`, Windows with `STD_OUTPUT_HANDLE`) and the `windows.h`/`shellapi.h` include order also need the formatter's output: one-line bodies expanded, long calls broken after `=`.

I'll run the formatter rather than hand-wrap lines, so the result is exactly what its check accepts and stays stable on re-runs. Reordering `shellapi.h` before `windows.h` needs a look: `shellapi.h` usually expects `windows.h` to be included first, so the Windows build has to be checked. If it breaks, that include block should be protected from sorting. Nothing else should change behaviour. The test is that the build still succeeds on both platforms and that a formatter check in dry-run mode reports no differences.